When a device method answers False or prints a numbered report, a script has no way to learn why. A not-initialised call, bad arguments, a target the group refuses, a setter value outside the drive's range, an alarm that will not clear, or an init that fails at some step all collapse into the same False or the same code. Users want a `last_error()` method. After a failure it should return the method, the code, the actuator id and a readable reason, and after a success it should return None, kept per thread. Init should also warn when it silently replaces an out-of-range tuning value.

Today every device method and setter goes through `Frame`. `Frame` checks `g_initialized`, parses the targets, runs the action inside `bridge::InGroupCall`, and hands the integer result to `Answer`, which maps it to True, False or a report according to the method's `Outcome`. `CheckScn`, `ClearAlarm` and `Init` follow the same pattern by hand. Nothing records why a call failed. The reason is known at the moment of failure: the group knows which target it refused, which leg's command failed, and which init step stopped. All of that is gone by the time the script sees False.

I want a per-thread record that every entry point clears on entry and fills on failure. The natural place to fill it is `Answer`, since that is where "failed" is decided. Failure means nonzero for `ZeroOrAlarmError` and zero otherwise. So `Answer` takes a `FailureReason` alongside the result and stores method name, `codes.commandFailed`, id and reason through `last_error::Set`. The not-initialised and wrong-parameter paths get small helpers, `NotInitialised` and `WrongArguments`, so their codes match the reports they print. The parser's exception text becomes the reason for wrong parameters, and `ReasonOfNotInitialised` explains the board's `failedStep`.

The explanation has to be built inside the group call, under the group lock, while the group's state still matches the failure. Reading it afterwards would race another thread. So the actions gain an `int& failedId` out-parameter. `OnEachId` records the first leg that refused and keeps trying the rest, as before. `ToEachTarget` records the leg whose `MoveToMm` failed. `ExplainFrame` then tries `ReasonOfTarget` for each addressed leg when the shape has millimetres, and falls back to `ReasonOfCommand` for the group or the failing leg. Setters get an optional `CheckValues` hook that runs first. A value outside the drive's range is the likeliest cause, and the range constants move to `ActuatorGroup` so the checks and the messages share them.

An alternative would be to extend `Report` itself to carry reasons. That would change the console output and the return values scripts already depend on, so a side channel is better. `CheckScn` deliberately reads the published board without the lock, so its reason is built from `alarmId` and `alarm` alone. `ClearAlarm` asks `ReasonOfAlarmLeft` only when the result is 0 and the group exists. `SubmitCheck` must clear the record before its early timeout-parse failure, because it returns before `Frame` would clear it.

For init I need facts collected under the lock: the failed step, the port, the library's load error (which `ModuleState` must now keep) and whether storage failed, and, before the lock, whether no IDs were requested. `ReasonOfInit` turns these into text. Separately, out-of-range tuning values still fall back to their defaults. `WarnOfFallbacks` warns about each one, and a filter that turns the warning into an error makes init return null before the lock is taken. `Terminate` clears the record, and `LastError` just returns the dict.

Tests should pin down several things. `last_error()` is None after a success and after `terminate`. It names the not-initialised code before init. It carries the parser's message for bad arguments. It names the out-of-range value for `set_speed`, with `set_speed_accel` reporting speed before accel. It carries the refused leg's id for a move. The record is per thread. Init should emit a warning for a bad tuning value, fail under an error filter, and report a useful reason when the port is out of range.